The frequency charts give no sign of which ways are protected, or where each way's protection floor lies. A user can set a floor, but the chart does not show the frequencies the driver must not be asked to play. Each channel's chart should shade the region below every protected way's floor and label it with the way and floor, for example "Way C Left: protected below 1500 Hz". While the channels are linked, only the left chart should show this. The step (time) view should show no shading, since it has no frequency axis.

The chart window already places crossover marks and ticks against each chart's ranges and size. It can report mark areas and axis labels to tests. It knows nothing of protection floors. So I will store each channel's regions, computed in plots/protection and carried on ChannelPlot, in the Chart struct. I will also keep the shade items beside it. A placeShades(side) will rebuild them, and placeMarks will call it, because that already runs whenever ranges or size change.

Each shade is a rect item parented to the chart. It spans from the plot area's left edge to the floor mapped through the first series, clamped to the plot area's right. A region whose floor maps at or left of the area's left edge is skipped. Labels stack down from the area's top. The shades sit at z 0, behind the curves. Charts with no series are skipped, and so is the time view. A protectedShades(side) accessor returns each shade's text and right edge, so a test can pin down the labels and check that the edge follows the floor and that the time view has none.